The table height and the side area are fixed from a guessed window size before the window is really laid out and shown. After maximizing, or after any later resize, the table and info panel bitmaps no longer match the client area. The drawing surface should always track the real client size.

ClientHeight currently subtracts the menu bar's size hint from height(). Before the window system lays out the maximized window, that gives a number that does not match the real client area. So G.TableHeight, the side-area sizes and the bitmaps are sized wrongly, and resizes never fix them. SurfaceResized only repaints; it does not recompute the geometry. I'll add a FollowClientSize member, declared next to SurfaceResized. It takes the height from TableArea plus the status bar, updates G.SideAreaWidth and G.SideAreaHeight, and reallocates TableBitmap and InfoPanelBitmap only when the table height changes or TableBitmap is null. When it does reallocate, it sets the full-repaint flags. FormShow calls it, and so does TTableArea::resizeEvent before SurfaceResized. To make the size known early, the constructor lays out the window explicitly.

Edge cases: FollowClientSize must do nothing after images are released. Heights must be clamped to at least one pixel. I also need a screenRefused_ flag so that FormActivate stops asking about the screen class again once it has been refused. The PanelLine comment needs rewording to say it reflects lines written since the panel was last cleared. Tests should check that TableBitmap's height equals TableArea's height after a resize, and that a resize to the same size does not reallocate.